The device bench sources use a mix of formatting styles. Pointers and references bind to the name in some places (`QString *error`). Class and struct braces sit on their own line. Brace initializers are written without a space (`{}`, `{buffer[i], lineInFreeAt}`). Continuation lines are indented inconsistently. The whole simulator should follow one consistent style, so reading and reviewing it is easier and diffs stop carrying whitespace noise. Behaviour must not change at all: this is purely cosmetic.

Today the PtyPort header and its neighbours are written in a style where the asterisk or ampersand hugs the parameter name. Class and struct opening braces go on a separate line, and empty brace initializers like `SimTime lineInFreeAt{}` carry no space. The implementation files follow the same habits. The bench's private class and validPortName also align wrapped conditions and parameters under the opening token. I want one house style applied across the simulator in one pass rather than piecemeal. That means type-bound `*` and `&`, attached class braces, `{ }` spacing in brace initialization, and plain continuation indents. Otherwise every functional change keeps dragging unrelated reformatting along.

In this header that means `PtyPort(const QString& name, ...)`, `bool open(QString* error = nullptr)`, the deleted copy operations and the pointer parameters of nextArrival, takeArrived and nextDue. It also means `class PtyPort {`, `struct Timed {` and `SimTime lineInFreeAt {}`. The declarations themselves stay identical, including the default argument, the inline isOpen and writeBlocked bodies, and the member defaults. The matching .cpp definitions need the same treatment. So do SimulatedDevice's header and DeviceBench::Private, where the template declaration collapses to `template <class T> T* device(...)`. Long lines such as the QStringLiteral in systemError get wrapped.

The risk is accidentally touching semantics while reflowing, for example a default argument or a continuation of the boolean chain in validPortName. So I check that only whitespace and line breaks move. There is nothing new to test. The existing bench tests should build and pass unchanged, and a whitespace-insensitive comparison of the files should show no token differences.